When two windows or programs edit the same collector, saving a form overwrites the whole record with what the form showed when it opened, so changes saved elsewhere are silently lost. A replacing import does the same: it overwrites every field and the name's spelling. Saves and imports should change only what they actually touch and report fields that both sides changed.

Today the header offers only replace(oldName, collector) for saving a form. That writes the form's full snapshot over whatever the file holds now. importRows with Replace likewise puts the whole parsed row into list[*at]. Columns the file never had are overwritten, and so is the stored spelling of the name. The cause is the same in both: a full-record write based on a stale or partial view. I'll add an edit that takes the original the form opened on plus the edited copy. Inside change(), it compares each field of edited against original to find the ones the form changed. It then looks at the stored record. If a changed field has a stored value that differs from both original and edited, that is a conflict, unless overwrite names the field. Any conflict means nothing is written, and the caller gets the list. Otherwise the changed fields are merged onto the current record with withFields, and the name is taken from edited only if the form changed it. findProblem then checks the merged record. If the record has been deleted, that is reported.

For imports, I'll pass a per-row FieldSet of the columns that were present, with an empty list meaning all fields. The stored name's spelling is kept. The import preview probably needs the resulting replaced records so the dialog can show old → new per field. Tests should cover two stores editing different fields, where both changes survive. They should also check that a same-field clash leaves the file byte-identical, that overwrite then applies the change, and that two partial imports each keep their column.